When the version check gets a 500 from the service, the app says this version is outdated. A server fault says nothing about whether a newer version exists. It should be reported as an HTTP error, so users aren't pushed to update because the server broke.

The fault table pairs each scripted demo reply with two expected outcomes. The second column looks like the update-check path, probably built on the `ProbeStatus` probe behind `UrlExists`. Today that column maps 404 to Outdated, 302 to Current and 500 also to Outdated, so any refusal reads as "this version's file is gone". Only a 404 plausibly means the file is missing. A 500 is just a failed exchange and should end as HttpError, as it already does in the first column.

I'm narrowing what counts as Outdated to 404 and letting other failing statuses surface as an error. The `ProbeStatus` comment now says `failure` receives the status line of any answer other than 200 or 302, so the caller has a message to show for the 500. I'll leave the other rows alone: reset stays Unreachable, the cut body and the oversized body stay Current, and 302 stays Current. The table row for Error500 pins the new expectation. The caller that turns probe statuses into outcomes still needs a look to be sure 404 remains its only Outdated case.